The service-command handlers and some form state use names that say nothing about what they do: `hig_Click`, `low_Click`, `sdv_hi_Click`, `Set_mode_Click`, `net_Click`, `InstSN_Click`, `Vvod_PWD_Click`, and fields such as `wrs` and `Ur_progressBar`. Tests and maintainers have to remember which button each name stands for. The code should use names that describe the action (calibrating, shifting levels, writing the mode, address or serial number, passwords), the request waiting to go out, and the level scale. Behaviour must not change, and the form's existing event bindings must keep working.

Today the command handlers are free functions named after form events: `hig_Click` calibrates the full level, `low_Click` the empty one, `sdv_hi_Click` and `sdv_low_Click` shift the stored levels, `Set_mode_Click` writes the mode, `net_Click` the network address, `InstSN_Click` and `next_ser_num_Click` serial numbers, and `Vvod_PWD_Click` and `Chg_pass_Click` handle passwords. `add_command_events` registers each one under the same string key. The form keeps the frame waiting to be sent in `wrs`. The scale reported by the mode byte sits in `Ur_progressBar`; the end-to-end test expects it to be 4096 once `D_4096` is set. None of these names tells a reader what happens, and the origin of several is unclear, so every test reads like a lookup table.

The fix is a rename. The handlers become `calibrate_full`, `calibrate_empty`, `shift_full_level`, `shift_empty_level`, `generate_full_shift_line`, `generate_empty_shift_line`, `write_mode`, `generate_mode_line`, `write_address`, `write_typed_serial_number`, `write_next_serial_number`, `enter_password` and `change_password`. The pending frame becomes `link.pending_request`, which groups it with the link it belongs to. The scale field becomes `level_full_scale`. The scan handler that the end-to-end test calls as `Opros_Click` becomes `start_network_scan`.

I keep the string keys in `add_command_events` exactly as they are ("hig_Click", "low_Click" and so on) and point them at the new functions. The form description probably dispatches by those strings, so changing the keys would break the binding between buttons and handlers. Another option is to keep the old functions as thin wrappers around the new ones. That would leave two names for every action, and the tests might keep using the old ones. Mapping the old keys straight to the new functions keeps a single name in C++ and keeps the boundary with the form stable.

Nothing about behaviour may change. The tests already pin the details that a rename could disturb: the exact frames ("31 01 F5 FA" for full calibration, "31 01 FA BB" for empty), the yes/no question text, the log entries, and the refusals. Those refusals cover no address selected, a sensor not heard from since it was selected, and smoothing reported by the sensor's mode byte rather than by the checkbox. Answering No must leave an earlier pending request as it was. A refused serial number must clear it. A confirmed command must replace whatever was pending. All of this is expressed in terms of the pending-request field, so every check on `wrs` moves to `link.pending_request` with the same expected value.

Every caller has to change together: the event table, the calibration tests, the sensor-identity tests, this end-to-end service-command file, and probably any poller or scanner code that reads `wrs` or writes `Ur_progressBar`. I still need to look through those. The compiler will catch any name I miss, which is the main reason to rename outright rather than alias.

In this file the tests should state the same facts under the new names. Calibration stores "145000". Shifts move the stored levels. A new mode is confirmed and read back as 0x90 with a full scale of 4096. A new address turns up in the next scan's list. A new serial number appears in the next identity. A wrong password is refused and a right one accepted. On another sensor, calibrating shows only the no-data and smoothing messages and leaves nothing pending. A small check that the event table still resolves the old keys to the new handlers would also be worth adding.